The server accepts invoice rows whose issue date lies in the future, and rows whose buyer name is only blank space. It should refuse them. The refusal must name the row and the offending field, as other bad rows already are, so bad invoices never get built or sent.

Today buildInvoices checks each row with invoiceRowProblem and then builds the invoice separately with Invoice::fromJson. Nothing refuses a "dt" after today's date or a "name" that is whitespace only. I plan to fold validation and construction into one checkedInvoice call. It fills an Invoice and returns the problem text, so the checks run on exactly what gets built and the row is not parsed twice. The "Row %1: %2" prefix with a 1-based index stays as it is. The new checks probably belong inside that helper; I still need to confirm they sit alongside the existing date, sum and identity checks.

The edge cases are today's date, which should remain valid, and a name that is a single space, which should be treated as empty after trimming. The tests add two cases to actionRefusals_data. One is a date seven days ahead, and it must report Row 2 with "dt". The other is a name of " ", and it must report Row 2 with "name". Each bad row follows a valid row, so this also checks that the row index is reported correctly.